When the port's device stops accepting writes while the motor is turning, the run does not stop and nothing in the main window says what happened. At most a line is reported, and later writes land on a device that is no longer there. What is wanted: the run stops on its own, exactly as pressing "Stop" stops it. The phase lines get one last "off" write on the failing device. The window shows a warning with the system's reason, and that warning must not freeze the run loop. The user is told once. This matters because a silently dead port leaves the operator believing the motor is still being driven.

On the port side, `PortAccess` already notices when a backend has gone: after a write it checks `gone()` and calls `abandonGone`. The companion test on that side expects three things. The off byte is retried once on the device. The port is routed to the virtual port afterwards. One line goes through `report`. What `abandonGone` is still missing is a way to tell the window. The run loop in `Form1` keeps stepping, and nothing stops it or shows the user why the motor is no longer really powered. This file, the port-safety test, needs a case that ties the two halves together through the real form.

The wiring runs through a failure handler on `PortAccess`, set with `setFailureHandler`. In `main` it calls a new `Form1::portFailed(why)`. That method calls `m_drive.StopMotor()`, so the stop runs the same path as the "Stop" button. It then shows a non-modal `QMessageBox` carrying the reason as informative text. A modal box, or `exec()`, would start a nested event loop inside the write path and hold up the run loop, so I use `show()` on a box held in a `QPointer` with `WA_DeleteOnClose`. If the box is still open when a second failure arrives, I reuse it and only update the text. An alternative is to have the form poll `routeOf` each step. I reject it because it puts a check in the hot loop, and the failure already surfaces at a single point.

For the test I build a `PortAccess` in `Auto` mode on the fake tree and its `calls`, with a trace path and a `report` that collects lines. I drive it through `Adapters::Port` into a real `Form1` with a `ScriptedPump`. The pump's fallback clicks "Stop", so a run that ignores the failure ends up overrunning the script instead of hanging. Two scripted steps pass cleanly. The third sets `dataErrno` to `ENODEV`, so the next device write fails partway through the run.

The checks, in order. `pump.overran` stays false. "Start" is enabled again and "Stop" disabled, which is the state "Stop" would leave. `portFailure()` exists and is visible, and its informative text contains `strerror(ENODEV)` from `<cstring>`. `told` has exactly one line. The last "data" call in the fake log is "data 64", the off byte tried on the device. The same off byte also ends the trace, with 64 as the last value. Finally, 0x378 now routes to `Virtual`. I reset the form before `port` is destroyed, so the handler never reaches into a dead `Form1`. That handler captures `form` by reference.

There is an edge case I want covered too. The handler fires from inside `Out32`, during a drive step. So `StopMotor` runs re-entrantly from the write path. The test passing with "Start" re-enabled and no overrun is what shows that re-entry is tolerated.

Separately, I add a row to `typingWhileRunning_data` that types 40 different ports, 1 to 40, while running. The port layer now keeps routes in a shared map, probably bounded per device. A run rarely meets that many ports, and I want the typing path covered when it does. I need to check what limit, if any, applies there. The file needs `<QMessageBox>`, `<cerrno>` and `<cstring>` for the new test.